The Summary can open a repository's folder in the file manager, but there is no way to get a shell in it. Users who select a few repositories want to open a terminal in each one, on Windows as well as on Linux, starting in that folder and without the app waiting on it.

Today the Windows host layer has openLink, which hands a path to the shell's viewer and reports whether the viewer started. There is nothing comparable for a terminal. The shared header now declares openTerminal next to openLink, and the Linux side starts x-terminal-emulator in the folder through its detached-start helper, so Windows needs its own version. I prefer Windows Terminal when SearchPathA finds wt.exe and otherwise fall back to cmd.exe with CREATE_NEW_CONSOLE. In both cases I pass the folder as CreateProcess's current directory, and I close both handles so nothing waits on the child or leaks.

wt's -d argument is awkward. wt treats an unescaped ';' as the start of a new tab, so each ';' is written as "\;". A folder ending in a backslash would escape the closing quote, so in that case I double the backslash before the quote. CreateProcessA needs a writable command line, which is why I build a std::string and pass line.data(). The function returns false only when CreateProcess itself fails. Tests use stubs that record "terminal <folder>", so what they should pin down is that the Summary action calls openTerminal once per selected path. The quoting needs a manual check on Windows with folders that contain ';' or end in a backslash.